The application doesn't build on Windows. Startup in main makes the main window close when the process gets Ctrl+C or a kill from a terminal, so devices and capture files are closed properly. But that code uses Unix-only facilities: a socket pair, a socket notifier on a file descriptor, and POSIX signals. It has to go on working as it does on Unix and Linux. A Windows build should compile and start normally without it. A Windows GUI program has no terminal to be stopped from, so nothing is lost there.

Today main creates a socketpair into QuitSignalPipe. On success it wraps the read end in a QSocketNotifier whose activated slot closes mainForm and calls QCoreApplication::quit. It then installs OnQuitSignal for SIGTERM and SIGINT, and that handler writes one byte to the other end. All of it is inline in main, and together with the QSocketNotifier, atomic and signal includes it only makes sense on Unix. Both socketpair and AF_UNIX are unavailable in a Windows build.

I'd rather not scatter #ifdef lines through main's body. So I'm moving the setup into a helper in the anonymous namespace. It takes the form by reference and returns the notifier as a unique_ptr, or nullptr when socketpair fails. That keeps the old behaviour of silently skipping the signal handling. I'll put one Q_OS_UNIX block around the includes, the pipe, the handler and the helper, ending just after the namespace closes, and a single guarded line in main that keeps the returned notifier alive until app.exec() returns. Q_OS_UNIX comes from Qt's headers, so the guard has to open after the QApplication include.

I'm moving the existing comment onto the helper and noting why Windows needs nothing in its place, so nobody later thinks it is a gap. The notifier must outlive the event loop. Binding it to a const local in main does that, as the old mutable local did.

The lambda still captures mainForm by reference. That is fine, because the form lives in main for the whole run. I still need to check the other includes, the ones I can't see, that only the Unix path uses, and the project's other Unix-only spots for the Windows build. A test can't easily send signals to the GUI. On Linux it is a manual Ctrl+C check that the window closes and devices are released. On Windows, what matters is a clean compile and startup.